The image I/O test that forges an oversized PNG header defines its own CRC-32 routine and its own big-endian 32-bit writer. Other tests in the suite probably need the same byte-order helpers, and a hand-rolled CRC is one more piece of test code that can be wrong. The test should rely on the zlib the project already links for PNG, and on a shared test-support helper for writing big-endian words. Its behaviour must not change: the forged PNG still carries a valid IHDR CRC.

In the ImageIo test AHeaderClaimingMoreThanTheFileHoldsIsRefusedBeforeAllocating, a small 8×8 PNG is written and read back as bytes. The test then overwrites the IHDR width and height at offsets 16 and 20 with 10000 each. It recomputes the chunk CRC over the 17 bytes starting at offset 12 and stores it at offset 29. Two local helpers do this work: Crc32, a bitwise reflected loop using 0xEDB88320, and PutBig32, which writes four bytes most-significant first. Both are file-local copies of very general functions.

zlib's crc32 computes the same standard CRC, and libpng already needs zlib, so I include <zlib.h> and call crc32(0, png.data() + 12, 17). I cast the result, a uLong, to std::uint32_t. Starting from 0 is the zlib convention and gives the same value as the removed loop. For the big-endian store I use k7730::test::PutBig32 from a "support/byte_order.h" header. I qualify it in full because inside k7730::host the bare name `test::` might resolve to a host-level test namespace. That header still needs a check to confirm it exists with the signature (vector&, size_t, uint32_t). If it doesn't, it has to be created alongside this change. Putting it in support lets other tests share it instead of keeping another copy.

The CRC value must match exactly. If it doesn't, libpng rejects the file over a bad IHDR CRC rather than the oversized claim, and the test could pass or fail for the wrong reason. The test's assertions stay as they are: the file is refused before allocation and the error names the file.